The page writer is reachable only as a method of Updater. Tests and the flash benchmark that only want to program an image therefore have to build a DeviceTable, a running flag and a whole Updater. The page writer should be callable on its own, given just the window, host and download state.

Today writeImage is a public member of Updater, and the header says it is public only for tests that drive it directly. The WRITE_OPEN_FAILED, WRITE_HEAD_FAILED and WRITE_PAGE_FAILED result codes also sit in this header. The page writer tests and the benchmark construct a DeviceTable, an atomic running flag and an Updater only to call it. Its real inputs seem to be just the window, the host and the DownloadState: progress goes to the window, and the page-select fields such as needsPageSelect and currentPage live in the state. I plan to make it a free function taking those three plus the path, in its own header and source, and to move the result constants along with it. Making it a static member would still couple callers to the whole updater header.

The updater header then includes the new page writer header, so programmingWorker and any other code that uses the constants keep compiling. The header comment changes to say each procedure has its own source file. The tests switch to calling the free function with window, host and state and drop the Updater from their fixture. They should still pin down write offsets, progress positions, ranges and paged selection exactly as they do now.